Converting a long timer capture is slower than it should be. Every pair of hex tokens is split out with repeated helper calls that trim the remaining text again each time. Every kept duration goes through a hash-map lookup, and the map grows with each distinct count, so pasted garbage can make it large. Captures can hold many thousands of counts, so this cost is felt. I want the conversion to do less work per count and to use a bounded amount of memory, while producing exactly the same text, including the messages about unreadable pairs.

Today `TakeHexPair` runs `TrimView` on the remaining text, takes a token with `TakeToken`, trims again, and takes a second token. `TakeToken` scans up to the next space and drops that one space. It does this for every count in the capture. `ConvertTimerData` then looks each kept count up in an `std::unordered_map<std::int32_t, std::string>` and fills a missing entry with `FormatFixed(duration, 2)`. So every pair costs two trims of the rest of the text, a hash, a possible node allocation, and a string stored for every distinct count for as long as the call runs.

For parsing, I want to walk the text with two pointers inside `TakeHexPair`. I trim the right end first, skipping `IsBlankOrControl` characters. Each token then skips leading blanks and controls, runs up to the next ' ', and consumes that one space if any text is left. At the end I write `[p, end)` back into `text`. After the first call the right end is already trimmed, so that loop stops at once on later calls. The split rule does not change: a token still ends only at a plain space, so a tab inside a run of characters stays part of the token, as before. This matches the old behaviour only if `TrimView` trims by `IsBlankOrControl` on both ends. That still needs a look before I rely on it. Keeping `TakeToken` as a separate function and calling it with a trimmed view would be simpler, but the repeated trimming of the whole tail is the waste I want gone. A local lambda keeps the shared pointer state without passing references around.

For the formatted durations, I considered reserving the map or switching to a sorted vector. Both still grow with the number of distinct counts. Instead I'll use a small fixed table of 256 slots, indexed by the count cast to `std::uint32_t` modulo the size. Each slot keeps the last count it held and its text. A miss or a collision just formats again, so the output is unchanged and memory is bounded. The `used` flag matters because a fresh slot has `count == 0`, and a real count of 0 must not be read as cached empty text. The cast makes negative counts index safely. The method returns a reference into the slot, and that is fine here because `line +=` copies it before the next call.

One assumption needs stating. Caching by count alone is only correct if `duration` depends only on `count` and values that stay fixed for the whole call, such as `period_seconds`. The old map made the same assumption, but I should check how `duration` is computed.

Other edits follow. `<unordered_map>` goes and `<vector>` comes in. `std::min` was only used in `TakeToken` as far as this function goes, so whether `<algorithm>` is still needed elsewhere in the file is worth a check.

Tests should compare output against known expected strings. They should cover leading and trailing spaces, tabs and control characters, and runs of several spaces between tokens. They should cover a trailing lone token and empty input, and a pair that triggers the ignore-first prompt. For the table, they should include counts that collide in the same slot and alternate, such as 1 and 257. They should also include count 0 early on, negative counts, and more than 256 distinct counts. In every case the result must equal what per-count formatting gives.